The startup path that fails when the record store cannot get memory has no test. Nothing confirms that startup stops with a failure and shows the user a message about memory instead of going on. A test is needed so this path stays covered.

Startup depends on allocateRecordBlock, which allocates the record block into ldPtr once with a nothrow new. It returns false only when that allocation really fails, and it returns true at once if ldPtr is already set. So a test can't reach the shortage branch: after the first startup in the suite the block already exists, and real allocation failure can't be forced. I'll add a test-only switch, simulateRecordBlockShortage, that makes allocateRecordBlock return false before it looks at ldPtr. That way the shortage is reported even when a block is already allocated. This is simpler than freeing ldPtr or swapping the allocator. I'll declare the switch next to allocateRecordBlock with a comment saying it is for tests.

The test writes a normal state so that nothing else fails first. It turns the shortage on, calls start(), and turns the shortage off straight away, before any assertion can abort, so the flag doesn't leak into later tests. It checks that the result is -1, that at least one message was shown, and that the last message shown mentions "memory".